Several graphics test files each define their own copy of a helper that builds a picture whose pixels encode their own position: red holds x, green holds y. The copies have drifted. One also takes a blue seed and masks x and y to a byte; another does neither. Keeping duplicate helpers in anonymous namespaces invites subtle differences, and may clash if test sources are ever compiled together. The texture cache tests should use one shared position-picture helper instead of their private copy, and every existing expectation should still hold.

The texture cache tests define `Picture(width, height, alpha = 0xff)` in an anonymous namespace. It packs alpha into the top byte, x into red and y into green, with no masking and no blue component. `PutPng` uses it to write images, the centring test uses `Picture(100, 30)` as the expected content, and the save test uses a 5×3 picture with alpha 0x7f. The texture data tests hold a near-identical copy that adds a `seed` for blue and masks x and y with 0xff. Other test files are being tidied the same way: shared opaque colours, a shared chunk-bytes collector, and renamed slider constants. That probably points at a wish to avoid duplicate anonymous-namespace names, perhaps for combined builds.

I'll include the shared picture header and call its function in all three places, with the same arguments as today. The shared version should be the more general one, with masking and an optional seed. For this file that changes nothing. Every size here is below 256, so masking x and y to a byte has no effect, and an omitted seed should give a blue of zero, as the local copy does now. The one thing I need to confirm is that the shared function's alpha defaults to 0xff. The centring test calls it with only a width and height, and its expectations assume opaque pixels. The data tests always pass alpha explicitly, so the default only matters here.

No new test is needed. The existing cache tests act as the check: centring with surface coordinates, PNG round-trip exactness with alpha 0x7f, and saving PNG and JPEG but nothing else must all still pass unchanged. If they do, the shared helper produces the same pixels as the local copy it replaces.